Unattended runs mishandle several kinds of image files and saves. A text image is read as binary when it begins with a comment line, is saved as UTF-16, or uses lower-case S-records. A text file with no data should fail the run, saying nothing was loaded. Records the format does not allow should fail the run, naming the file, the line and the reason. Two values for one location should be reported. A save should keep the replaced file's owner, group, permissions and hard links. A file that cannot be renamed over should be written in place, and settings files should keep their CR LF line ends.

The image readers decide too early and too narrowly whether a file is text. A Motorola record start is only recognised with an upper-case "S". Nothing decodes a UTF-16 file. A leading "#" or ";" comment line probably makes the reader give up on text altogether. In each case a perfectly good hex or S-record file is probably loaded as a binary image of its own characters. The opposite case has to keep working: a file such as "HELLO WORLD\n" that is no image text at all must still be loaded as binary. A file that is clearly text but holds no records, such as a lone newline or only a comment, should load nothing. That must fail the run with "nothing was loaded from <name>: it holds no data for the 24C256" and leave the target file untouched.

I want the text decision to rest on whether the lines look like records. The first two characters alone are not enough, and neither is "has a BOM or not". UTF-16 is decoded up front, with either byte order taken from its mark, so the record readers only ever see UTF-8 text. The tests convert each case that loads data into a saved Intel hex file and compare its start, which shows exactly what was loaded. One subtle case is a word-wide device (-t67) whose first record also sums correctly as a byte record. It must still be read as words, which shows up as byte-swapped pairs in the saved file.

Malformed records need to fail loudly and early, before the chip is touched or anything is saved. The failures to cover are an unknown Intel type 06, a type 02 or type 01 with the wrong data length, an unknown S4, an S5 whose count does not match, and an S1 whose count is below its address plus checksum. Each message gives the path, "line 2" and the reason. The run then ends with the note that the save was not done. Overlapping records are different: they are legal, so the last value wins. A run without the window reports it once as "Brennik information", giving the count and the first clashing address and line, and still succeeds.

The save path has three further gaps. First, the signal test only fires at fsync, so a signal arriving the moment the temporary file is created is never exercised. I am widening the preload library into a general save-faults library that can signal at create or at fsync and can fail rename with EBUSY. The test now resets extraEnv in every iteration, so one case's settings do not leak into the next. Second, replacing a file by rename currently loses its ownership and breaks its other hard links. The rules are these: root saving a user's file chowns it back to that user; a group member who cannot give the file away has the file itself written instead; a hard-linked file is written through so that its other names see the new data.

Third, a bind-mounted file cannot be renamed over. On EBUSY the file has to be rewritten in place, both for an image given with -s and for the settings file. Related to that, the settings store writes new lines with LF even in a CR LF file. New lines should take the first line's ending, while rewritten lines keep their own.

The tests pin all of this down. The ownership test needs root and skips otherwise. It sets owner, group and mode, checks them after the save, and runs the group member through childSetup with setgroups, setgid and setuid. The in-place test runs three ways: with no busy file, with out.hex busy, and with Brennik.ini busy. Each time it checks the image data, the new "Device=40" line, and that every LF in the settings file is part of a CR LF. In all of these tests, no hidden temporary file may be left behind.